The review queue test only exercises submitted dive sites. Reviewers can also accept or reject newly submitted regions, but nothing checks that path. A region submission waiting in review should show in the reviewer's list with its author escaped and its country shown. Accepting it should keep it, and rejecting it should delete it. Both should clear it from the pending queue and redirect the same way a dive site does. Extend the test so regions get the same accept, reject and already-handled coverage as dive sites, so regressions in region review are caught.

The reviewersAcceptAndReject test builds a fixture with a reviewer, rita, and a plain diver, alex. A local submit helper inserts a row into tblLocation with an author name containing angle brackets. It links that row to region 67 through tblLocationRegion and queues its id in tblLocation_NEW. The test then checks four things. Alex cannot post a decision. Rita's /review page lists the site with the author escaped and shows "Marsa Alam". Rejecting one submission redirects to /review?done=reject, and then rejecting the already-handled kept one redirects to /review?done=gone. The final counts show an empty tblLocation_NEW, the kept row still present and the dropped row gone. Every literal is tied to locations, so region review has no coverage.

Region review follows the same flow against different tables. I don't want to copy the whole test, because the two copies would drift apart. Instead I make it data-driven with a _data function. It has two columns: the kind sent to the /review form, and the table name. The rows are "dive site" with location and tblLocation, and "region" with region and tblRegion. The slot declaration also has to list the new _data function so QTest finds it.

Only inserting the submission differs in structure. A location needs its tblLocation row plus the tblLocationRegion link. A region is a single tblRegion row carrying Country_ID 66, the same author and overview text, and RETURNING Region_ID. I branch on kind for that step. Queueing the id goes into %1_NEW built from the table column, which assumes the queue table for regions is named tblRegion_NEW. That should be confirmed against the schema. The form posts, both for alex's refused accept and for rita's decisions, send the kind column instead of the fixed "location".

The list check needs a context string that depends on kind. For a site the page shows the region, "Marsa Alam". For a region I expect the country, "Egypt", which I'm assuming is country 66 in the fixture data. That link between the id and the name should be checked too. The page probably renders a region's country in the slot where a site shows its region, but that is an inference about the review template.

For the final counts I build the id column from the table name. Dropping the three-character "tbl" prefix with table.mid(3) turns tblLocation into Location_ID and tblRegion into Region_ID. That works only because both tables follow the same naming pattern. It keeps the column free of a third field, but it is brittle if a future kind breaks the convention. At that point it would be worth adding an explicit id column.

The test should then pin down the same contract for both kinds. A non-reviewer is refused. The pending list escapes the author and shows the right parent. Reject redirects with done=reject and a second reject of an already-handled id with done=gone. The queue ends empty, and the kept row survives while the dropped one is deleted. The tail of the test checks the public catalogue with the comment "accepted site". For the region row it may need a kind-appropriate URL or expected text. I still need to look at that part before relying on it.